A lock collection puts each item into its shared list from inside the item's base constructor and takes it out only in the base destructor. Another thread walking the list under the read section can therefore reach an item whose derived parts are not yet built, or are already torn down. Items should appear in the list only once fully constructed, and leave it before destruction starts.

Today the TLockCollectionItem constructor calls collection.Insert(this), so the item sits in the list at the end while its derived constructor is still running. That is how GetIndex is correct during construction, and the existing test pins IndexAtConstruction to 2. Delete just deletes ItemAt(index) without the write section, and Clear deletes the back item relying on the base destructor to call Remove. Either way, the list holds an item that is being built or being destroyed. I will leave the constructor empty and have AddItem call Insert after make() returns, still inside the write section. Delete will take the write section, look the item up, remove it, and delete it after the section ends. Clear will pop_back under the lock before it deletes. The destructor keeps its Remove call for items destroyed some other way, which means Remove must tolerate an item that is already gone. That still needs a check.

The cost is that GetIndex is now -1 during construction. Derived items such as a mixer channel building its input pin may depend on the index, so I need to look at them, and the header comment has to say this. The test should pin IndexAtConstruction at -1 and GetIndex at 2 once Add returns. It should also record GetIndex in a derived destructor and expect -1 after Delete.